When an alias type changes and has to be dropped and recreated, a check constraint that converts to that type is not ordered around it. SQL Server refuses to drop a type while a check still uses it. The plan should drop such checks before dropping the type and add them back only after the new type exists, as it already does for routines.

Today the routine item in the planner asks `declaresType` about each of `set_.database.types` against the module definition and adds the matching `typeKeys_` entry to `m.needs`. That is how a procedure with a parameter of the type gets dropped before the type and recreated after it. The check item needs only its table and the columns that `columnsNamedIn` finds in its definition. A check such as CONVERT([dbo].[Phone],[Id]) therefore has no edge to the type, and its drop and re-add can land on the wrong side of DROP TYPE and CREATE TYPE.

I will lift the routine loop into a const helper that returns the type keys for a definition. The routine item and the check item will both append its result to their needs. That keeps the two paths from drifting apart, rather than copying the loop into the check builder. The detection is whatever `declaresType` already does, so how well it copes with bracketed or schema-qualified names in a check probably needs a look. The existing alias-type test should gain a check on another table that converts to Phone. It should pin that the check's DROP CONSTRAINT comes before DROP TYPE, that its ADD CONSTRAINT comes after CREATE TYPE, and that the statement count goes from 8 to 10.